Two test files start the editor program as a separate process the same way. Each builds a throwaway home directory, sets HV_DIALOGS to auto, points HOME and XDG_CONFIG_HOME at that directory, waits up to a minute, then reads the exit code and standard error. The copies are already drifting apart. I want one shared way to run the editor from tests and inspect how it ended, so new process tests stay short and behave the same.

Today tst_HvInstall::installedProgramFindsItsLibraries and tst_HvEditorProcess::failuresEndWithMinusOne each set up their own QTemporaryDir, QProcess and QProcessEnvironment. They differ in small ways. The install test also removes LD_LIBRARY_PATH so the program has to find hvImageIO beside itself, and it compares stderr as a QByteArray. The editor-process test also checks exitStatus against NormalExit and decodes stderr with fromLocal8Bit. I will move the launch into a shared helper that both tests include. It takes the program path and arguments and returns a value holding whether the run finished, the exit code, and stderr as a QString. A plain result value is better than a QProcess subclass or a fixture base class. The callers only assert on the outcome, and QVERIFY and QCOMPARE have to run in the test function anyway.

The parts that need care are the ones the two copies did not share. Removing LD_LIBRARY_PATH is what gives the install test its meaning. The helper must do that for every run, or the install test no longer proves what its comment claims, so I need to confirm the helper clears it. The NormalExit check leaves the editor-process test, so the helper probably needs to count a crash as not finished rather than let it through. The stderr check in the install test becomes a QString contains with QStringLiteral and qPrintable. Both tests should still expect exit code 255 and their specific error messages.